The main window still does nothing at its playlist and association hook points. On start it neither registers the playlist file type with the desktop nor loads the default playlist from the saved current index. On exit it doesn't save the default playlist. Users lose their playlist between sessions, and playlist files aren't associated with the program. Startup should register the file type every time and load the playlist. Shutdown should save it, and the current index should be stored before the settings are written.

Right now MainWindow::startupSequence has only comment hooks where the association and playlist loading should happen. After clearing startupCommandLine when commandLineConsumed is set, it goes straight on to the window set-up of other subsystems. shutdownSequence emits aboutToUnload, writes SetLog.ini and empties the temp folder, but the playlist is never saved. I'll give the window a PlaylistController, built from the context and the UI right after the menus exist, because it needs the widgets. It lives in a unique_ptr, and the header gets an accessor so tests can reach it. Connecting aboutToUnload to storeCurrentIndex means the index lands in settings before SettingsFile::write runs, which is the reason the signal is emitted first. saveAtExit then runs after the settings write, where the hook comment sits.

For the association, the task says to register at every start, so I'll do it inline rather than gating it on a first run. I'll open a FileClassRegistry backed by a JSON file under the XDG config home, register the playlist type against the app home and the running executable's path, save it, and then let XdgAssociation apply it into the data and config homes. Registering on every start keeps the entry pointing at the current binary if it moves. The registration has to come before loadAtStartup, following the order of the existing hook comments.

Because startup now writes into XDG_DATA_HOME, the test fixture TempHome also has to redirect XDG_DATA_HOME into its temporary folder and restore it afterwards. Otherwise tests would write into the real user's data directory. Tests should check that the registry file and the desktop association appear under the temporary home. They should also check that a playlist saved on shutdown comes back on the next start with the stored current index.